Opening a very large library is slow. Before the list shows anything, it reads the outline of every entry on the main thread. The rest of each row already loads in the background, but that up-front read grows with the library. The first rows should appear almost at once: the newest entries, taken from the journal the window is showing if it shows one. The remaining entries should then fill in from the background, and the entry count should say that more are still coming. Meanwhile, selecting an entry by date or identifier should still work. An entry deleted during the load must not reappear.

Today, `reloadDataSource` takes the outline path only when no tags are filtered and `noteCountBound()` exceeds `outlineLoadMinimum()`. It then calls `forEachNoteOutline` synchronously for every entry, sorts the rows by position so equal dates keep their order, keeps them all, and only afterwards starts the remaining-fields load. So the time to the first screen grows with the size of the library. I will split that work. The main thread reads only the newest rows through the store's new `forEachNewestNoteOutline`, of one journal when `journalCase` of the represented folder is an "==" case, otherwise of all entries. The full outline then comes in on the same background load, through `detachedNoteOutlineRead`, in batches handed over under the mutex and condition variable. How many rows come first needs a static setting next to `outlineLoadMinimum`, and callers need a way to tell that the outline is still arriving, separate from the remaining fields.

The awkward parts are the answers that need the whole outline. `noteIdentifierOfNoteWithAssignedDate` and `isNoteIdentifierInList` cannot answer correctly from a partial list. Rather than guess, they will wait for and take the rest of the outline, which is why they can no longer be const. Batches taken later must skip rows that are already kept from the newest read. They must also drop entries deleted while the outline was being read, so the main thread keeps a set of those. Row order for equal dates should still follow position, as before.

The test should set both statics low and restore them with a scope guard. It should check that the list starts with exactly the first N entries of the whole list, headers included. It should check that the count text reads as partial ("6 entry(s) so far…") and that a journal chosen meanwhile shows its own newest rows. It should also check that an entry not yet read can be selected, and that a deleted entry never comes back.